When the outside player is not running, preparing it for a new file starts the program but does not wait for its window. The stop and play-list clearing that follow do nothing, so the play that comes next does not reach the player. Separately, with no engine chosen, polling should always report Stopped.

Today prepareEngine calls RunWinAmp, sets minimized mode, and then at once calls Stop and ClearPlaylist. The header comment admits these do nothing until the outside player's window is there. A freshly started player therefore misses the reset and the play command that follows. I'll keep the result of RunWinAmp, where true means it failed. Only on success do I loop until outsideRuns() turns true, with a bound of kOutsideStartWait (5000 ms) on a QDeadlineTimer. Each pass calls platform::processMessagesWithoutInput and sleeps 20 ms, so windows repaint but the user's input waits. A bounded wait is better than waiting forever: a player that never opens its window must not hang the app. The minimized mode stays right after the start, so it probably only affects a later start. I'll reword the prepareEngine comment to say this.

poll() with Engine::None currently just returns, so it never sets the state and may leave a stale one. It should setState(PlayerState::Stopped) first. A test should choose Engine::None, prepare, start a file and poll. It then checks that the state is Stopped and that the only engine command sent is the volume line.